The print benchmark measures a path that the program no longer takes. It writes a temporary print document to disk, finds the template itself and calls the print library's file-based entry point. The print window and the command-line tool now hand the rows to the print library in memory through one shared step. The benchmark should time that same step from rows to finished PDF, so its numbers show what users actually wait for.

Today `Pdf` reads the rows and writes them with `WritePrintDocument` into a tmp.xml in the bench school. It builds the template path by joining `ORVANDEL_TEMPLATE_DIR` with `PrintTemplateName`, then calls `PrintOneCustomXml` with a row of zeros and a 'T' flag. On failure it reports `LastPrintProblem()`. The window and the CLI no longer work this way. They go through `PrintTimetable`, which takes the scope, rows, school name, lessons per day, a program directory and a print target. It checks for empty rows, finds the template with `PrintTemplatePath`, builds the print data in memory and prints the pages. The benchmark should call that same function with `PrintTarget::Pdf(school.File(name))`. I pass `ORVANDEL_TEMPLATE_DIR` as the program directory, since the templates sit in the source tree laid out as they would be in a program directory. I report `printed.message()` and return `printed.ok()`.

Two things to watch. `PrintTimetable` returns `kNoTimetableData` for empty rows outside the school scope. That is why the benchmark prints the message on any failure, so an empty bench school shows up instead of failing silently. It also no longer writes tmp.xml, so the file I/O for that document is no longer timed. The two print includes shrink to `print_timetable.h`. `make bench` should still produce every PDF, and a failure should show a readable message.